When a CAN channel loses its bus while on it, because the adapter reports an error or the connection drops, the driver only writes a warning to the log and quietly stops sending and receiving. An application with an open port cannot find out that its bus is gone, why, or how many frames it missed. It needs to be able to ask its port for the lost-frame count and the reason the bus went away. Separately, Qt's virtualcan buses should no longer be picked up as serial-bus channels, because the virtual buses get a client of our own.

Today `SerialBusChannel` tracks its own `failed` flag. `fail()` sets it and logs "failed, off the bus until reopened". `deviceError` and `deviceStateChanged` check the flag first so the warning appears only once. `write` and `readFrames` refuse to work while the flag is set, and `goOnBus`/`goOffBus` reset it. None of this is visible outside the class. The driver's port API has no way to report it, so the failure never reaches an application. That is the gap.

I want to move the failure state into the base `Channel`. It gets a reason string, a `fail()` that records the first reason and traces it once, a `clearFailure()`, and a public `failure()` accessor. The driver can then walk the channels a port has on bus and report the first failure it finds. This is better than giving each channel type its own flag: the virtual-bus client will need the same thing when its hub goes away, and keeping it in one place means the driver needs no per-type knowledge. Because the base `fail()` already ignores repeat calls, I can drop the `failed ||` guards in `deviceError` and `deviceStateChanged`. `deviceError` still returns early on `WriteError`, because a refused frame fails only its own transmit and not the bus. `deviceStateChanged` now calls `fail("connection lost")` for any state other than connected. In `write` and `readFrames`, the "not failed" test becomes `failure().isEmpty()`. An empty `errorString()` must not read as "all is well", so the base `fail()` replaces an empty reason with "unknown reason".

`goOffBus` calls `disconnectDevice()` before it resets the device. That probably fires a state change and records, and logs, a "connection lost" failure during a normal close. The `clearFailure()` that runs afterwards wipes the recorded reason, so the state ends up correct. The warning in the log on an ordinary go-off-bus still needs a look, though it behaves no worse than the old flag did.

Discovery changes as well. Until now `findSerialBusChannels` returned a struct that split the virtualcan plugin's devices from hardware. With virtual buses handled by our own client, I remove `virtualCanPlugin` from the plugin list before sorting and return a single vector. `SystemDriver` then adds those channels, the simulator, and then `virtualCanChannels()` in that order. The header comment and declaration must match. The private `fail` and `failed` members leave the class.

Tests should check several things. A device error other than `WriteError` records the reason once. After it, `write` returns `XL_ERR_TX_NOT_POSSIBLE` and `readFrames` delivers nothing. A write error leaves the channel usable. A drop out of the connected state reports "connection lost". Going off bus and back on clears the failure. Asking a port for its state gives `busLost` and a truncated, null-terminated reason only for channels that port has on bus. No virtualcan device appears among the serial-bus channels.